The figures' axis titles are set by the model, and the settings dialog offers no way to change them. A user who wants a real axis name, such as "Wing length (mm)" in place of the generic default, cannot enter one. The dialog should have an entry for the x-axis title and one for the y-axis title. Each should start from the current option value, and empty should mean the model's default. What the user types should be stored in trov.options along with the other settings, so it comes back on the next start-up.

Today the dialog has widgets for the trov.options settings, the criterion list and the bootstrap-lambda list. It keeps their ids in DialogIds, reads them back into DialogEntries at the end of run_dialog, and lists them by name in dialog_widgets. The options already carry x_label and y_label, but nothing in the dialog exposes them, so the only way to set them is to edit the file by hand. I add two text fields next to the bootstrap-lambda list, built with wgltxt from v.options.x_label and v.options.y_label, each 50 wide. I store their ids as x_title and y_title, read them back with gwgtxt into entries.x_title and entries.y_title, and register them in dialog_widgets so anything that walks the widgets by name also finds them.

I leave the trimming and validation to take_back, which already turns entries into options. I don't want a second place that decides what counts as an empty title. DialogEntries probably needs the two new string members, and label::x_title and label::y_title need texts, so both still need a look.

The tricky inputs are surrounding blanks and embedded double quotes. Here the title is written into a quoted value, so a stray quote must not break reading the file back. The settings-file test should set an x_title like `  Wing "L" (mm) `. It should check the exact options_text (trimmed, quoted, with no y_label line when that title is empty). It should also check that parse_options on that text gives back equal Options. Finally, the parameter file should still load cleanly on the next start-up.